The project's C++ sources do not follow one formatting style. Some functions sit on a single line and others do not, long signatures run past the line limit, and trailing comments and case labels line up differently from file to file. The code should read uniformly under the project's formatting rules, so that diffs only carry real changes.

In this file, ServiceStopFlag, GetServerDbTime and SetServerDbTime are written as one-line bodies. RaiseServerDbTime, just below them, already uses the multi-line brace form. Other files have the same mix: one-line member functions, over-long parameter lists, trailing comments aligned to different columns, and switch cases split over two lines. This probably happens because the formatter configuration and the code have drifted apart. Each of these small differences turns into noise when someone later edits nearby code.

I want to run the formatter across the whole tree rather than hand-edit only the worst spots, because a partial cleanup would leave the inconsistency in place. The result here is that short functions get their braces on separate lines. Elsewhere, short case labels collapse onto one line, long declarations wrap with aligned continuation, and trailing comments are realigned. Only whitespace and layout should change. The memory orders (acquire on load, release on store) and every other expression must stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.